When a camera cannot be opened because the user lacks permission to access the device (for example, the USB node is not accessible to their account), the app currently reports a generic failure or blames another program. It should instead tell the user plainly that access was denied, so they can fix permissions instead of hunting for a process that does not exist.

In GPhotoCamera::newSession, when opening the camera returns a result below GP_OK, the code builds a generic Error from session->context.error(result, cannotOpen). If a holder is known, it fails with a message saying that program is using the device and did not let go. A permission problem on the port looks the same at that level, so the user may be told the camera is held or simply that it cannot be opened. That is misleading, because closing applications or unmounting won't help.

I'll check for a permission cause first, before the holder branch, so a denied-access diagnosis wins over the "someone else is using it" guess. A small helper in a new DeviceAccess header will take m_address.port and the gphoto result code. It will return an optional Error only when access is actually the problem. Otherwise the existing fallbacks run unchanged. A test should feed a port whose device node is unreadable and confirm the access message comes back, while a readable but busy port still reaches the holder message.